Tracking face landmarks through a video is slower than it needs to be. For every frame, the face search and the landmark placement run one after the other, so a second core sits idle. I want a frame's landmarks placed while the next frame's faces are being found. The answers must stay exactly the same as when each frame is done in turn.

Right now the Vision interface offers only faceLandmarks(image) for face landmarks. It returns once every face in that picture has its landmarks. The tracking loop calls it on each frame, so detection and prediction take turns on a single thread. I want to add a virtual method to Vision that returns a std::future of the same answer. Its default just computes faceLandmarks synchronously and fulfils a promise, so any backend that doesn't override it keeps behaving correctly. The contract has to say that the image is no longer needed once the call returns. The caller's frame buffer gets reused right away, so an implementation that runs ahead must copy whatever it needs, such as the grey surroundings, rather than hold a view into the frame.

Other parts have to change as well. The analyses implementation should split face finding from landmark placement, and the tracker should keep a short queue of pending futures and drain it in order at the end. A test should check that the ahead answers match the in-turn answers exactly, in both BGRA and grey, with the frame buffer overwritten after each call.